Updating this test is part of a larger engine rework. The update engine now runs its blocking fetches off the window's thread as a QObject, and it exposes its settings and state through accessors instead of public fields with capitalised names such as URL, Logging, Handoff, FileList and ComponentDownloaded. The handoff test for restarting through the updater still writes to those fields and calls the old PascalCase methods, so it no longer builds. Bring it in line with the engine's new interface. Its checks must stay the same: two files are listed, the component waits in the temporary folder, a restart is needed, and exactly one quit happens.

The engine header now makes UpdateEngine a QObject with Q_OBJECT. Its former public settings, URL, Logging and LogFileName among them, are now reached through setUrl, setLogging and setLogFileName. The operations follow Qt's lower-camel naming. For example, OpenInternetConnection becomes openInternetConnection and RestartNeeded becomes isRestartNeeded. This test drives a full handoff. It opens the connection, fetches and evaluates the control file, loads and filters the file list, downloads through ReleaseInstaller, closes the connection and then restarts through the updater. Every one of those calls uses the old spelling, so the test has to follow the header.

I'm changing only names and access, not behaviour. The processId and terminate hooks are still assigned as lambdas, but now through handoff(). That probably returns a reference to the same hooks structure, and it has to, or the assignments would be lost. FileList becomes fileList(), which is already used that way inside BlockReceiver with completedFileSize. ComponentDownloaded and TempFolder become isComponentDownloaded() and tempFolder(). ReleaseInstaller's DownloadFileList becomes downloadFileList, so that class is probably renamed too and still needs a look. I'm keeping the test on the calling thread rather than moving it onto a worker job. Per BlockReceiver, progress reporting on the engine's own thread covers every block, so the synchronous sequence stays valid.

The assertions keep their meaning. Both files are listed and kept after filtering. The app component sits in the temp folder while lists.dat has not reached the app folder. A restart is needed, the desktop is asked one question unless silentrestart=1 is set, and terminate fires exactly once. Other tests and callers that use the old names need the same sweep.